Importing SMS messages from a CSV file mishandles rows that give a recipient name but no number: the name ends up being used as the phone number when the message is sent. Such a row should import as a name with an empty number, as the compose form stores it, so the message stays unsent.

Right now the importer splits each row into up to three values and builds the recipient with `m_recipient.Set(values[0], values[1])`. When the number field is empty, `Set` probably stores only the bare name. That stored form is probably read back later as the code, so the sender treats the name as the number. The compose form already keeps such a recipient as the name followed by a newline and an empty code. Its test expects "李雷\n", with `GetName` returning the name and `GetCode` empty.

I'd rather build the import's recipient through the same `_CSms::MakeRecipient` path the compose side relies on than special-case the empty number here. That keeps the two forms from drifting apart. Rows with a number should come out as before, but that needs a check. A row with both fields empty, or a short row where later values stay empty, needs a look too. A test should import a name-only row and pin `m_str`, `GetName` and an empty `GetCode`. It should also confirm that sending leaves the message unsent.